The table list's per-role hiding is tied to the moment the list is filled. It should follow the same role rules as the other permission checks, starting from the Restricted role until the host names one, so users never see tables their role hides.

Right now fillTableList opens brindle.opt in SettingsPath itself. It builds the section from KADDatabase->Database() plus '_' plus UserRoleName, and adds a table or query only when ReadBool for that name is not false. That logic belongs with the rest of the permission code that TBrindle is gaining. The section name is also built from the raw database string, which probably can hold password items; ShownDatabasePath exists to strip them. Beyond that, the role is now Restricted until read, and it can change later when RecordNotification calls SetRoleFromName. So the hiding should be one member function that can run again, not a step inside the fill loop.

I simplify the fill to its own rules: skip names starting with "~" and names already present (checked with Qt::MatchFixedString). Then I call HideTablesOfRole once at the end. I am not passing a filter predicate into the loop, because the hiding has to be callable on its own. A test should pin three things. A name marked false for the role's section is absent after filling. Names starting with "~" and duplicates still stay out. A name with no entry still shows, since the default is true.